Drawing full-width boxes on a freshly cleared surface is slower than it should be. Horizontal bands and horizontal lines that span the whole width force their rows, and the clear colour around them, to be written into the image straight away, one pixel loop per row. Large rectangles and the final write of the cleared rows also go row by row, without the fast bulk fill the image type offers. Full-width boxes on a cleared surface should stay deferred the way full-height ones do, and big fills should be fast. The pixels produced must stay exactly the same.

Today `DrawingSurface` defers a clear as `pendingClear_` plus a per-row `rowWritten_` mark. When `fillRect` touches a row that has not been written yet, it writes the clear colour to the left and right of the box, marks the row, and then fills the box with `FillPixels`. `materialise` later fills every unmarked row the same way, one `FillPixels` call per row. Full-height boxes already have their own deferral into `pendingRow_`, but full-width boxes get nothing special. A horizontal band or line on a cleared image pays for writing its whole rows at once, even though the result is just "these rows are one other colour".

My plan is to let unwritten rows carry their own colour. I'll add `rowColour_` with a `rowsVary_` flag, and a helper `unwrittenColour(y)` that returns the row's colour or the pending clear colour. In `fillRect` I'll walk the box's rows in bands of adjacent rows with the same written state. For an unwritten band covering the full width I only record `c` in `rowColour_`, setting it up from the clear colour the first time, and I leave those rows unmarked. I considered marking them written and filling them directly. That would throw away the deferral the change is meant to add, and later full-width boxes over the same rows would write them again. Unwritten bands of partial width are written row after row: left part, box, right part, using the row's own unwritten colour. I won't fill these as three column blocks, because that walks memory three times with long strides. Bands that are already written get the box filled directly.

For speed I'll add `FillArea`. For areas of at least 16384 pixels it wraps the rectangle in a non-owning `QImage` view, with the image's stride and `Format_RGB32`, and calls `fill`, so Qt's wide vector stores do the work. Smaller areas keep the `FillPixels` loop, since building the view would cost more than it saves. I still need to check that `image_` really is always a 32-bit RGB format, because the view assumes it. `materialise` will group unwritten rows into bands of one colour and hand each band to `FillArea`. When no rows are written and none vary, it still takes the single `image_.fill` shortcut. The path where nothing is pending at all also uses `FillArea`.

The state has to stay consistent in several places. `deferClear` must reset `rowsVary_`, and so must `materialise` after writing. `pixel()` must answer with `unwrittenColour(py)` and not the plain clear colour. The full-height deferral into `pendingRow_` assumes every row is alike, so it must also require `!rowsVary_`. Otherwise a vertical band after a horizontal one would lose the horizontal one. I'm moving `touch(...)` ahead of the new early return so the path with nothing pending still reports the damaged area.

Edge cases: a box can mix written and unwritten rows, which the band walk handles. Rows that are only recoloured don't add to `rowsWritten_`, so the "everything written, materialise now" check still counts only rows that were really written. Empty widths or heights return early in `FillArea`. When `n == width()` but the rows are already written, the box goes through `FillArea`, and the row colours of those rows are never read again.

The existing randomized tests draw each sequence twice, once deferred and once with the image taken after every operation, and compare the pixels. I'll extend them with full-width row bands that stretch beyond both edges, and with horizontal lines across the full width. These should mix with clears, full-height bands and partial boxes, so the row-colour state runs into the full-height guard, `pixel()` reads, and `materialise`'s band grouping. The image sizes should be large enough to reach the view-fill path.